Frames can only react to keys as navigation: a key reaches whichever frame the pointer is over, and the event says nothing about the character typed or which modifiers were down. That rules out any text input. Key events should carry the character as UTF-8, plus Shift and Control state. A frame being edited should be able to hold the keyboard whatever the pointer does, and hear when it loses it. The window must not grab the X focus on its own, so a host's shortcuts keep working, and the previous focus must come back when the hold ends.

Today a key press is routed to the frame under the pointer and then up through its parents, as the existing test KeysGoToTheFrameUnderThePointerThenUpItsParents pins down. The event carries only a ui::Key, which is enough for arrows and Escape but gives a text field nothing to insert. The window never asks for the X input focus, so keys only arrive while the focus follows the pointer. A field cannot keep typing going once the pointer drifts to a sibling.

For the text, I want the character the keysym stands for, not what XLookupString gives. A Ctrl+A read through the usual lookup becomes a control character, but the test expects "a" with control set, so the reader decides what the shortcut means. Latin-1 keysyms are their own code points, and Unicode keysyms from 0x1000100 carry one. The keypad's character keys stand for ASCII, so KP_Add gives "+". The older script keysyms between 0x100 and 0x20FF would need a full table. U+FFFD is enough for a reader that only cares whether a key is ASCII, so I am choosing that over a table. Return, keypad Enter and the navigation keys map to their ui::Key with empty text, and F5 stays kOther with no text.

The virtual server's layouts have no Δ, Cyrillic a or é. The test therefore finds an empty keycode from the top of the range and binds the keysym there with XChangeKeyboardMapping, then syncs. It asserts that all three spares were found, so a full map fails loudly instead of testing the wrong key. Each case that sets Shift or Control presses it around the key through XTest. The test then compares key, text, shift and control per index under SCOPED_TRACE, and std::size needs <iterator>.

For focus, I am refusing the option of taking the focus on click or on show, because that would steal keys from a host's shortcuts. Only a frame that asks takes the focus. The test server starts in PointerRoot, so a click must leave it there. takeKeyboard has to fail for a hidden frame. When it succeeds, the focus is the native window, and a key typed while the pointer sits over the right half still goes to the holder. A second frame taking the keyboard makes the first one hear keyboardLost once. releaseKeyboard ends the hold silently and gives PointerRoot back. The window needs FocusChangeMask to notice the focus moving elsewhere. FrameHost gains default-refusing keyboard hooks so an offscreen host declines. Frame keeps a keyboard_ flag that Window sets, and close() ends the hold before destroying the native window.

The hold can also end without a release, and each way needs its own case, with a fresh SplitWindow per case. Unmapping, closing and hiding the frame each end it with one loss and restore PointerRoot. Taking the frame out of the tree also ends it, but without the callback, because the frame may be in its destructor and must not be called back. The test calls tick() before checking, since the window probably notices some of these endings only when it next runs. It then checks hasKeyboard, keyboardHolder() being null, the loss count and the input focus.

Clipboard pasting lands in the same interfaces, but I am leaving its tests for separately. These tests cover key text, modifiers and the keyboard hold's lifecycle.